Network serial ports report only a handful of failure kinds, so a Modbus TCP gateway, a server that turns us away with a message such as "Port already in use", or one that floods data all end up as vague connection errors. Users need each of these named clearly, with the server's own words where it gave any.

The PortProblem enum now covers bad entries, unknown hosts, non-RFC 2217 servers, missing answers, refused line settings and lost connections. A server that closes after sending a short text is probably reported as ConnectionLost, so its words are lost. A stream that never pauses has no name at all. With mbtcp:// ports coming, I also need to say when frames lack a Modbus TCP header, and when a firmware update asks a gateway for raw bytes it cannot carry. I add four values: NotModbusTcp, RequestsOnly, ServerSaid and Flooding. I reuse PortFailure::text for ServerSaid rather than adding a field, and I update the comment on text to say so.

Every switch over PortProblem has to cover the new values. That means the English text, the localized text (new message ids), and SerialError::PortVanished, where none of them counts as a vanished port. A simulator test should check that a second client gets ServerSaid with "Port already in use" and that PortVanished is false for it.